When the mDNS responder fails after we were connected, the connection retries after half a second, as intended. But every later failed attempt to reach it also retries at half a second, instead of at the normal retry interval, so a responder that stays down keeps the loop busy. A client that failed while being created must also not be left recorded as ours.

Today the constructor sets `m_retry`'s interval to `retryInterval` once, and `connectClient` calls `m_retry.start()` with no argument, relying on that stored interval. The failure branch in `onState` frees the client and calls `m_retry.start(std::chrono::milliseconds(500))`. QTimer::start with an interval also replaces the stored interval. So after the first disconnect, every later bare `start()` in `connectClient` retries at 500 ms rather than `retryInterval`. I prefer to pass the interval at each call site and drop the setter from the constructor. Resetting the interval after the 500 ms start would also work, but it is easier to break.

In the `!client` branch I also clear `m_client`. avahi_client_new frees a client that fails inside it, and the state callback may already have run for that client during creation. If `m_client` ever held it, or held an earlier client, a deferred `onState` lambda could compare against a stale pointer and free it again. I still need to check exactly where `m_client` gets assigned. A test should pin down that after a drop, repeated failed connects wait `retryInterval`, not 500 ms.